Finding the search text is slower than it should be. On glibc it goes straight to memmem. Elsewhere it walks the text looking for the needle's last byte, which is often a very common letter or a space, so it stops at a great many places that are not matches. I want the common case fast, using the vectorised byte scan the C library already provides, while pathological inputs made of the needle's own bytes still finish in linear time. The line stream also needs to know whether a replacement can start a new occurrence that runs past its end.

Today find_bytes returns 0 for an empty needle and SIZE_MAX when the haystack is shorter than the needle. Otherwise, on glibc, it hands the work to memmem. On other platforms it anchors on the needle's last byte and compares the rest at each hit. The last byte is a poor anchor in ordinary text: it is often 'e', a space or a newline, so the loop stops constantly. memmem is linear, but it does not use the one primitive that is reliably vectorised, memchr.

My plan is to choose the needle's least common byte using a fixed rank per byte value, built once into a table. Common lowercase letters and whitespace rank highest. NUL and 0xff come after the other lowercase letters, since binary files are full of them. Digits and punctuation come after that, then capitals, and everything else ranks rarest. Ties keep the earliest position because the comparison is strict. I then memchr for that byte over the range where it could sit inside a full match, which ends at hay + (hay_len - needle_len) + at. That gives a scan length of last - p + 1, and it never underflows because the haystack is at least as long as the needle. Each stop is checked with a single memcmp of the whole needle. A one-byte needle simply becomes a memchr.

The weakness is text made almost entirely of the needle's bytes, such as a long run of 'Q' with the needle "QZQQ". Every byte is then a stop, and each memcmp is up to needle_len, so the cost becomes quadratic-ish. I could have tried to rank better or compare more cleverly. Instead I count misses. Once there are more than 32 of them and they are dense, meaning misses * 32 exceeds the offset reached, I hand the remainder to the old search. I keep that old search intact as a steady fallback: memmem on glibc, and the last-byte loop elsewhere. Resuming at start + 1 is correct. Every earlier alignment either lacked the rare byte at its offset or was already rejected by memcmp, so no earlier match can be skipped. I add start + 1 back onto the fallback's result.

For the edge cases, a needle as long as the haystack leaves exactly one place to check. A rare byte at position 0 works the same as any other position. The fallback receives a haystack that may be shorter than the needle, and it already returns SIZE_MAX at its top in that case. All bytes are read through unsigned char, so 0xff indexes the table correctly.

Separately, line_setup computes can_cascade_left, which says whether a replacement can form an occurrence reaching to its left. The right-hand case is missing: an occurrence that begins inside the replacement and continues past its end. That happens exactly when some suffix of the replacement of length n equals a prefix of the search text, for n from 1 up to search_len - 1 and at most replace_len. I will store this as a new bool in line_stream next to can_cascade_left, defaulting to false. The code that should act on it probably lives in the per-line processing, and that still needs a look so the flag is actually used there.

The test should compare find_bytes against std::string::find over many random haystacks and needles drawn from small alphabets, so matches and near-misses are frequent. It should include alphabets with capitals, NUL and 0xff, so rarity ranking matters. It also needs explicit worst cases, such as long runs of 'a' and 'Q' with a needle near or absent from the end, and a plain needle after a long filler run. The 'Q' case forces the switch to the fallback part-way through and checks that the offset is added back correctly.